Who may change the read-setting list is worked out from the list's path each time a setting is taken or a place is checked, not from the list that was actually read. If the folder or file at that path is swapped or has its mode changed after the read, the settings are judged against something other than what was loaded. The judgement should come from the folder and file the read really went through, as they stood then, including when no list file was there. A read that reached no folder at all should refuse every setting that not everybody may read.

Today `changersOf(const QString&)` calls `stat` on the parent folder and `lstat` on the file, then builds a `Changers`. From the folder it adds the owner if that is someone else, plus its group or everybody where they may write and no sticky bit is set. From the file it adds the owner if someone else, plus group or everybody on the write bits. The set-file code calls it with `setFileListPath()` at every use, in `placeListChangersMayNotRead` and `takeReadSetting`. So the answer describes whatever sits at the path at that moment, which may not be the list that was read.

I want a second overload that takes a `struct stat` for the folder and a nullable pointer for the file, filled by `fstat` on the descriptors the read used. Null means no file stood there, and only the folder's changers count. I will not copy the logic; I will move the folder and file branches into two helpers in an anonymous namespace, `addFolderChangers` and `addFileChangers`, and have both overloads call them. That way the sticky-bit rule and the write-bit checks cannot drift apart. Re-statting the path at read time would not do, because it could still name something other than the opened descriptors.

On the caller side, `Fnc_ReadSetFileList` will store the result in the state (`SetFileListChangers`) from the reader's opened folder and file. Both users will then read that stored value. If there is no folder, it fails closed with `everybody` set. Tests should check that both overloads agree for the same stats, that a null file yields only the folder's changers, and that a sticky folder drops group and everybody. The move tests can set `state().SetFileListChangers` directly.